When an UPDATE is blocked because another program holds the write lock, it fails with ORVEX_ERR_BUSY. The message is only a bare path, or the directory, and does not say which table is held or why. The message should name the table's file and say that another program is changing it, so the user knows what to wait for.

Today SqlSession::Step retries SQLITE_BUSY through RetryBusy and returns the code once it gives up. Fail then maps SQLITE_BUSY to ORVEX_ERR_BUSY with just the raw text. In Statement::Execute the file passed to Step is the plan's target path, or else the session directory. That means a statement with no target but with tables names the directory instead of a table. I want Step to remember the file it found held, in a new busyFile_ member that is cleared on every Step call. Fail can then build the message with BusyDetail from that file, falling back to the text when it is empty. I will also make Execute prefer the first table in plan_.tables over the directory. SQLITE_LOCKED inside the session is a lock held on the same connection, not by another program, so it keeps the plain text. The place in Sound that handles both BUSY and LOCKED should also go through BusyDetail for its path.

The test keeps the existing setup: a raw sqlite3 handle holds BEGIN IMMEDIATE, and an update runs inside a read-committed transaction, which gives up without waiting. It should check that the code is still ORVEX_ERR_BUSY. It should also check that the text contains "Guests.db: another program is changing it". Matching only that tail keeps the test independent of how long the directory path is.